Files or folders whose names are not valid UTF-8 (on Unix, for example "café" written in Latin-1) get mangled when they are dropped onto the window or added by button. The stored path then names nothing on disk. Paths need to survive the round trip byte-for-byte, so every file on disk can be listed and opened.

At present DroppedPaths checks url.isLocalFile() and uses url.toLocalFile() with native separators. PushButton1_Click cleans each chosen file by sending it through ToUtf8, FixDoubleBackslashes and FromUtf8. On Unix a filename is a byte string, so a UTF-8 round trip cannot carry a lone byte such as E9. The cleaned QString then probably decodes to a replacement character and points at a different path. The other call sites (the folder walk's add, PushButton2/8, LoadSampleFiles) need the same treatment, switching to ToPathBytes/FromPathBytes, the encoding-preserving conversions. I use these here too rather than patch the UTF-8 helpers, which still serve non-path text such as error messages.

For drops I route each URL through LocalPathOfUrl. It probably needs to keep the non-local and empty rejections and the native separators, and still needs a look for how it decodes percent-encoded bytes. If any URL yields an empty path the whole drop is still refused. A test should create a Latin-1-named file and check that ToPathBytes of the collected QString gives back the original bytes. That test makes no sense on Windows, where names are UTF-16.